The QML test harness registers only the fake audio-system settings and controller. QML code that uses the extended devices lists, the plugins list model, the firmware-update controller, or the DevicesListSections and DeviceState enumerations therefore cannot load under test. Those views should load and run in tests against fake back-ends, the same way the audio-system parts already do.

In initializeEngine the test setup gives CppOwnership to m_settings and m_controller and registers them with qmlRegisterSingletonInstance as AudioSystemSettings and AudioSystemController in version 1.0 of the given uri. Nothing else is exposed. A QML file that refers to ExtendedDevicesLists, PluginsListModel, FwUpdateController or the DevicesListSections and DeviceState enums probably fails to resolve those names. So the views built on them cannot be tested.

I'll follow the existing pattern. The setup object gets three more members, FakeExtendedDevicesLists, FakePluginsListModel and FakeFwUpdateController, declared beside the current fakes. Each gets CppOwnership before it is registered, because these are plain members of the setup object and the QML engine must never delete them. I considered creating the singletons with factory callbacks, but the existing code already keeps fakes as members and hands out instances, so I'll stay consistent with that. The two enumerations go in through qmlRegisterUncreatableType with the message "Enumeration only", so QML can read their values but cannot instantiate them. The fake types still need to be written, or checked if they already exist, with enum names and values that match what the real QML expects, and their headers must be included here. A test should load a QML file that reads each singleton and one value from each enum, and it should confirm that the names resolve without errors.